When a caller hands a refusal callback to the redirect guard, that callback stays tied to the reply alone. It can still fire after the caller has let go of the reply or been destroyed. A late refused redirect should only reach a caller that is still alive and still attached.

Today guardRedirects takes the reply and an optional refused callback. It connects QNetworkReply::redirected with the reply itself as context. A redirect that isAllowedRedirect rejects then calls refused, or aborts the reply if there is no callback. Because the reply owns the connection, the callback lives as long as the reply does. A caller that is destroyed, or that calls disconnect on the reply, can still have its lambda run. That lambda probably captures the caller.

The fix is to make the caller's object the connection context. I split the function into two. One form takes only the reply, uses the reply as context and aborts on refusal. The other takes a receiver plus a callback. Then reply->disconnect(receiver) and the receiver's destruction both remove the connection the way Qt already handles it. I prefer this over keeping a default empty callback and guarding it inside the lambda, because that route needs its own lifetime tracking. The header also needs a forward declaration of QObject. Existing callers that pass a callback probably need a receiver added.

A test should pin five cases with a stub reply that records abort. A live receiver with a safe redirect emits redirectAllowed. A live receiver with an unsafe redirect calls the callback without aborting. A receiver that is disconnected or destroyed sees neither the callback nor an abort. With no receiver, an unsafe redirect aborts.